There is currently no way, inside the program, to check a saved result file against the fingerprints written on its lines. A user who wants to know whether the results are intact, or whether they still match the current options and the images, has no tool for it. I want an "Analysis > Verify result file..." command that opens a window showing the findings for the result file named in the options.

TProgramWindows owns every program-wide window and creates them in a fixed order. InCreationOrder lists nine of them, ending with FormSHADlg. The constructor fills a windows struct with raw pointers and hands it to FormMain through ConnectWindows, and that is how FormMain reaches FormSHADlg, FormOptions and the others. The new verification window has to join this arrangement. It gets a unique_ptr member named FormVerify, is constructed after FormSHADlg in the initializer list, has its pointer set in the struct, and is appended last in InCreationOrder. Putting it at the end keeps every existing index stable, so FormLanguage is still at position 7, which a test checks. The header comment's "nine windows" becomes just "the windows".

I considered having FormMain create the dialog itself on demand. I don't, because the language files are organised by window in this same order, and the screenshot tool reaches the window through TProgramWindows. FormMain's action then only needs the pointer. It also needs an ActionVerifyResultFile entry in the Analysis menu next to Save result, and a slot that calls Verify with the result-file path taken from FormOptions. The window tests should expect "FormVerify" as the tenth object name. The language-file test should expect a FormVerify section in the shipped files, so each VXLang file probably needs its keys added.